A vehicle file nested very deeply crashes the simulator instead of being rejected. This covers table headers, dotted keys, lists and inline tables, and a file nested about a hundred thousand levels (roughly 300 KB) is enough. Names and values typed to "set" run into the same problem. Loading such a file should fail cleanly with "nested more than N levels deep", reported at the line and column where the limit is first passed. The car must be left as it was. Files at the limit should load and be judged as usual.

Today a vehicle file goes straight into the TOML parser, and its error messages come back prefixed with the path, line and column. The parser handles table headers and dotted keys by recursion, one call per level. A header like "[a.a.a…]" with a hundred thousand names therefore uses up the stack and kills the process before any of our checks run. The same path is reached from the "set" command, which builds a name and value into TOML. So the cause is not one bad key but unbounded recursion inside code we probably do not want to rewrite.

I could make the parser iterative or run it on a larger stack. The first means owning a fork of the parser, and the second only moves the limit. Instead I will add a small guard that scans the raw text once, without recursion, and refuses it before the parser sees it. It counts levels the way the parser would. That guard lives in its own header, toml_guard.h, with the limit as EMU_TOML_MAX_DEPTH, and both the file loader and "set" call it. The error reads "nested more than N levels deep", which gives the user the actual number.

Counting has to match TOML's structure, or the guard will either miss real nesting or refuse honest files. The depth of a header's key carries over to the keys beneath it, so a header of limit/2 names followed by a key of limit/2+1 names goes over. The next header resets the count. An array-of-tables header "[[…]]" costs one level more than a plain header. Lists and inline tables add a level for each bracket or brace, and the key names inside them add levels too. Dots inside quoted keys, strings, comments and numbers like "1.5" are not levels. Spaces inside a header's brackets must be skipped.

The reported position matters for the user. I will point at the character that opens the first level past the limit. In a dotted name that is the dot before the extra name. In a list it is the extra "[". When the header's levels are already used up, it is the first character of a key below it, column 1. The test states these columns in terms of the limit rather than as raw numbers, so they still hold if the limit changes.

The test should cover several cases. Huge inputs of 150000 levels must be refused rather than crash, both as a header and as a key. The exact boundary needs checking: limit+1 is refused, while the limit itself passes to the vehicle file's own "unknown key 'a'". Headers and keys must add up, a new header must reset the count, and lists mixed with inline tables must count together. Quotes and values must be ignored. Errors are compared only on their first 300 characters, because some messages echo a very long key. The test must also confirm that maxEcu stays at 3 after all the refused files, so the guard leaves the car untouched.

For "set", a name with limit+1 levels should give "set NAME: nested more than …". I also want to pin down what a value does when it opens the limit's worth of brackets inside an inline table for ecu.1.rpm: it must not crash, and it must still end at "expected a number". I need to look at how "set" wraps its value before the guard sees it, so that this outcome is deliberate and not an accident.